DROP and ALTER on stored code (procedures, functions, packages, triggers) each carry their own copy of the same lookup logic. That logic resolves the owner, finds the object in the right namespace, raises ORA-04080 for a missing trigger or ORA-04043 otherwise, and checks for the owner or the matching ANY privilege. The two copies differ only in the privilege verb and can drift apart. I want one shared path so both statements report missing objects and missing privileges the same way, with no change to the errors or behaviour users see today.

Right now `ddlDropCode` and `ddlAlterCode` each build the "object X does not exist" message, call `codeOwner` with 4043, and look the name up with `findCode` in the namespace `codeNamespace(type)` gives. Each then rejects a missing object or a type mismatch, with 4080 and the "trigger '...' does not exist" text for triggers and 4043 for everything else. After that each checks `ownerId != state_.userId` against a hard-coded privilege string, "DROP ANY TRIGGER"/"DROP ANY PROCEDURE" in one and "ALTER ANY ..." in the other, and raises 1031 at the object's offset. The blocks match except for that verb. This is a maintenance hazard: a fix to the not-found handling or the privilege rule would have to be made twice.

I'll pull that shared prefix into a private member of `SessionImpl` that takes the statement and the verb, builds the privilege name by appending " ANY TRIGGER" or " ANY PROCEDURE", and returns the owner id together with the found row. A member, not a free helper next to `findCode`, because it needs `state_` for the privilege check and `codeOwner`, which is already a member. Returning a pair by value lets both callers use a structured binding. The other option is an optional or pointer-like result they keep dereferencing, but after the helper the object is known to exist, so a plain value fits better. It also means every `obj->id` in both functions becomes `obj.id`, including the orv_obj and orv_trigger updates, the orv_source select, and the `recordCodeDependencies` call.

Because the member's declaration in the class returns the code-object struct, that struct has to be declared before `SessionImpl`. It currently sits further down beside `codeNamespace` and `findCode`, so I'll move it up to just after the class that ends before `SessionImpl` and delete the later copy. `findCode` keeps returning `std::optional<CodeObject>` and simply picks up the earlier definition. I should check that nothing else in the file defines or forward-declares the struct in a way that would now clash.

Edge cases to keep exact: the 4080 versus 4043 split stays keyed on `type == "TRIGGER"`. The mismatch check `obj->type != type` stays, so dropping a FUNCTION by a name that belongs to a PROCEDURE still reports not-found. The order is unchanged too: the existence check runs before the privilege check, so a user without privileges still sees "does not exist" for a missing object, not 1031. In ALTER, the earlier branch that returns before `off` is computed stays where it is. DROP PACKAGE still looks up the body in namespace 2 with the returned owner and forgets it before forgetting the spec.

The verb passes as a `const char*` and is wrapped in `std::string` before concatenation, so the built names are exactly "DROP ANY TRIGGER", "ALTER ANY PROCEDURE" and so on, the same strings `state_.has` receives today. With structured bindings, `off` in `ddlDropCode` is no longer used, since the helper computes its own, and `ddlAlterCode` still needs its own `off`. I need to check that neither produces an unused-variable warning. In `ddlDropCode`, `off` may now be unused, and if so I'll drop it there.

Tests should pin the unchanged behaviour through both statements. DROP and ALTER on a missing trigger give ORA-04080 with the quoted name. On a missing procedure or package they give ORA-04043. A name that exists with a different type counts as missing. Another user's object gives ORA-01031 without the matching ANY privilege and succeeds with it, and DROP ANY must not be enough for ALTER or the other way round. DROP PACKAGE removes both spec and body, and ALTER COMPILE and ENABLE/DISABLE still update status and last_ddl on the right row.